The headless run's header and source have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers and trailing comments are misaligned, and long lines are wrapped inconsistently. Bring both files in line with the formatter so that later diffs stay clean. Behaviour must not change.

The header lists HeadlessChoices.h after PassOutcome.h, so the includes are not sorted. The public and private labels in HeadlessRun sit flush at column zero, while the project style probably indents them by two. The trailing comments on NotReady and AVerdictNotPass do not line up with each other. The companion source has the same drift: unsorted includes, a constructor initializer split across two lines, the step list packed two per row, and refusal messages wrapped by hand. None of this is a defect. It is churn that gets in the way of reviewing real changes.

I want to run the formatter over both files rather than fix individual lines by hand, so the result matches whatever the configured style dictates. The one risk is include reordering, because a header that quietly depends on something included before it could then fail to compile. So a clean build is the check. Enum values, the order of steps and message texts must stay byte-identical. No new test is needed, and the existing headless tests should pass unchanged.